The Pre-Settings menu captions live in a private table inside the main window's source. That table repeats the same ten preset item names that the preset design table already lists with their status text and lumber settings. Each preset is therefore described in two places. Adding or renaming a preset means editing both, and a mismatch in name or order between the menu and the design data goes unnoticed. Each preset's menu caption should be kept with the rest of its design data, so there is one list to maintain. The menu must look and behave exactly as it does today.

Today PresetDesigns() returns a static vector of PresetDesign entries. Each entry holds the menu item name, the status-panel text, the lumber thickness in feet, and two strings for the thickness dialog's boxes. The main window separately keeps kPresetMenu, a name/caption array in the same order plus a trailing "CustomDesign1". It builds PresetMenuItems() and PresetMenuCaptions() from that array. The two lists agree only because someone kept them in step by hand. That duplication is the thing to remove.

I am adding a caption field to PresetDesign, placed right after menuItem, and filling it in for each of the ten presets. I am not deriving captions from statusText, and I am not keeping the window's array as the source of truth. The captions are not simple abbreviations of the status text. "Childrens  Standard", with its double space, sits against "Childrens Table (3 To 9 Years Old)". Several captions use lowercase where the status text does not. So each caption has to be stored verbatim. I am copying the current captions exactly, double space included, because the visible menu must not change.

Since caption goes in as the second member, every aggregate initializer of PresetDesign has to insert it in that position. Otherwise the positional fields shift and statusText would land where caption belongs. Custom Design has no preset entry, so whatever now produces the menu lists probably still has to append "CustomDesign1" after the ten presets. The window's PresetMenuItems, PresetMenuCaptions, CheckedPresetCaption and CheckOnlyPresetItem are moving out to a separate preset-menu unit. That unit is where the derivation from PresetDesigns() should happen. I still need to check that nothing else constructs PresetDesign by position. A test should pin down three things: the menu names and captions in order, the exact caption strings including the double space, and Custom Design as the last item.